Running clang-format over the chess engine's sources rewraps the hand-laid-out Square enum, where each rank of squares sits on one line, and the one-line-per-command dispatch chains in the command loops. That makes them hard to read. The formatter should be able to run cleanly across the code without wrecking these deliberate tables.

The Square enum lays out the 10-wide mailbox board by rank. Each row opens with an explicit value, A8 = 21 down to A1 = 91, and the rest of the rank follows on the same line. clang-format would probably pack or split those enumerators by its own column rules, and the rank-per-line picture of the board would be lost. The same problem hits the if/else-if command chains in serveLine and uciLoop. There each command is one line, and the formatter would likely break the bodies onto separate lines.

I could try tuning the style config so it keeps these layouts, but no global option keeps an enum grid like this without affecting every other enum. So I'll wrap just these regions in clang-format off/on guards. The guards must enclose only the enum and the command chains, and each off needs a matching on so the rest of the file is still formatted. This changes no behavior, so I only need to confirm that it still builds and that a clang-format run leaves these blocks untouched.